On non-Windows platforms the lexer defines things Free Pascal never defines. It sets UNICODE everywhere. It sets LINUX when reading for Android and MACOS when reading for iOS. Code guarded by these defines is therefore read the wrong way. Non-Windows targets should get Free Pascal's actual defines, and UNICODE should come only with its unicode modes.

Today InitDefinesDefinedByCompiler checks a platform table. ANDROID is checked before LINUX because Android is treated as a Linux. The chosen set adds LINUX for Android and MACOS and DARWIN for iOS. Then UNICODE, NATIVECODE, CONDITIONALEXPRESSIONS and ASSEMBLER are added for every platform. That is a Delphi view of the world. Non-Windows targets are Free Pascal's, and Free Pascal defines UNICODE only in delphiunicode mode or with the unicodestrings modeswitch. It defines neither LINUX for Android nor MACOS for iOS. I am moving the per-platform sets into a separate compiler-defines table. It also tracks the mode in force, and that mode can add or remove mode words such as UNICODE and FPC_OBJFPC as {$mode} and {$modeswitch} are met. Windows keeps its set, including UNICODE.

The platform test needs new expectations. LINUX expects VALL, VLINUX and VUNIX. ANDROID expects no VLINUX. IOS expects no VMACOS, and none of the non-Windows platforms expects VUNICODE. MSWINDOWS stays as it is. The mode-dependent cases belong in a separate test. It should cover each mode, modeswitch toggling, a {$mode} inside a false {$IFDEF}, an unknown mode name, and modes having no effect on Windows.